Refreshing a data-set list with very many records is still slower than it should be: every record and every row gets touched twice, and a retained side list of records costs memory. Refresh should make each row in one pass. If a view filter raises partway through, the rows made so far should stay properly counted, and the next refresh should build the full list.

Today Refresh walks the view with ForEach and pushes a RowKey (the record plus a number key, read early by readRowKey) into refreshRows_. It then calls SetChildCountFilled, which calls storeRecordKey on each new child from that vector. Each record is visited once to build the list, and its entry is read again to fill its row. If the filter raises inside ForEach, no child has been created yet, so probably nothing of that refresh is counted. Keeping refreshRows_ between refreshes only hides the cost of allocating the list.

I want to create and fill each row while the view passes its record, and do the counting once at the end. A child appender on the tree can do that, and it can settle whatever rows exist if an exception escapes. That lets storeRecordKey take the node and the record and write the key straight into the node data, so RowKey, readRowKey and refreshRows_ can go from the header. SetChildCountFilled skipped read-only trees, so Refresh has to check moReadOnly itself and append nothing in that case. A test should have the filter raise on the third of five records and check that RootNodeCount, TotalCount and VisibleCount are all 2, that the first column reads "1" and "2", and that a later refresh without the filter gives 5.